When the TCP link to the exchange cannot connect or drops, the capture window gives no clear word on what went wrong or when the next attempt comes. The operator should see in the window's status whether the exchange answers, why the last connect or the loss failed, and how long until the next retry.

Today Capture::Dispatch passes every WM_TCPSTATUS straight to view_.LinkStatus with the status and error number, so the window's status text has nothing that tells the operator what is going on. The worker loop already pauses with back-off between attempts, but it never reports that pause. I plan to have it post a new Retrying status that carries the pause in milliseconds. Capture then needs to remember the last failure, as "Connect failed" or "Connection lost" plus strerror when the number is positive, in a member that lasts until Connected clears it. The retry text can then read "<problem>, retry in N s", or "Not connected" if nothing has failed yet. I round the seconds up so that a pause under one second never shows as 0 s.

I keep the translation in Capture and do not teach the view about Retrying. The service's log has no use for retry ticks, so Retrying never reaches view_.LinkStatus. StartTcp clears the remembered problem. A status posted just before Stop is dropped once oTCPSocket is gone, so it cannot overwrite the stopped state. TcpStatusText needs a case for Retrying, and the comment on WM_TCPSTATUS should say what lParam carries for it. The link test should check that refusals still carry ECONNREFUSED, and that the first two pauses equal nRetryDelay and then the doubled value, capped at nRetryDelayMax.